Per-tick bug logic is too slow. The target search and the bug effects run for every candidate on every tick, and each time they work out a bug's class by comparing its class name against several strings: toxic hero, wasp hero, anti-air caterpillars, the bigbangbug fuse. The lane-neighbour walk also repeats work on each step. Each tick should do only the work it needs, and behaviour must stay exactly the same.

Today `cBugTargets::CrossesLayers` calls `IsClass` up to six times per candidate pair. The checks are for "toxichero", "toxichero_tick", "wasphero", "wasphero_tick", "caterpillar" and "poisonpillar". `cBugEffects::UpdateFuse` compares against "bigbangbug" every tick. The class only changes through `ceBug::SetClassName`, which already caches `IsTick` and `IsGiantSwimmer`. So I'll follow that pattern: four more booleans set there (`IsToxicHero`, `IsWaspHero`, `IsAntiAir`, `IsBigBang`), declared beside the others in the header with default false, and read directly by the callers. They are private, so the callers presumably rely on the same access `IsTick` has, but that still needs a look. One edge case needs care: a bug whose class is set some way other than `SetClassName` would keep stale flags. I should check that every class change goes through it.

In `NearestBugsOnLane`, every step of the walk calls `NextPoints(point)`, and every step that finds a further point calls `GetPosition()`. `NextPoints` presumably asks `TravelsAgainstConnections()` each time, yet the direction can't change during one walk. The code already computes `against` later on. I'll move that computation above the loop and pick `GetConnectedFrom()` or `GetConnections()` inline. I'll also cache the position before the loop. The walk's limits stay the same. Tests should pin down that each listed class name, tick variants included, still crosses layers as before. A class reassigned to a non-listed name must clear the flags, and the lane neighbours found in either travel direction must not change.